Shutdown can hang forever. If a send, lookup or file job is stuck on a file system that doesn't answer, such as a hung network mount, the program never exits. Settings can also go unsaved. Closing should finish in bounded time and keep settings even when a job never returns.

Today, stopWorkers stops the send and lookup workers, drops the panes, and then calls m_jobs->waitForDone() with no limit. Any job blocked in a read or write on an unresponsive mount therefore stalls windowWillBeDestroyed. The settings are saved only after stopWorkers, so a hang loses them too. I'll give the pool a fixed grace period. If a job is still running after it, I record that in a flag such as m_jobsLeftBehind and log a warning. I also move saveSettings ahead of stopWorkers, since it waits on no worker. The destructor runs stopWorkers a second time, and it must not wait again once the flag is set. It also must not destroy the pool, because QThreadPool's destructor waits for its jobs. So the pool goes into a static, deliberately leaked holder that keeps it reachable until the process ends.

Simply detaching threads isn't on offer with QThreadPool, so leaking the pool is the honest option. I'll expose the pool through jobs() so tests can add a job that blocks. CannedReplyStore should probably run its file work on this same pool, so it is constructed with it. A test should start a job that blocks past the grace period and check four things: shutdown finishes, finished is emitted, the settings were written, and destroying Program returns without waiting for that job.